The confirmation tracker has to tell cameras apart by their entire id, however long the id is, and still use a bounded amount of memory per camera. Today two long ids that differ only near the end, or only in length, can probably be treated as one camera, so frames from one camera can confirm objects seen by another. Very large ids should not make the stored state grow with them. Lowering the per-camera object limit in the settings should also bring a camera's stored state within the new limit, not keep what was built under the old one.

The tracker follows objects per camera: `Apply` takes the settings, a camera id, the frame, the detections and a time, and only returns a detection once the camera's rule is met. The existing tests use a two-of-two rule, expiry of idle cameras, and a crowd larger than `maxObjects`, of which only the first `maxObjects` are followed. No current test uses camera ids longer than a short word. What the tracker does with the id string is the part I need to look at closely. If it shortens the id to cap memory, ids that match up to the cut merge into one camera. If it stores the full string, an id of a megabyte costs a megabyte per camera, and nothing caps that.

I want both guarantees together. Two ids are one camera exactly when the strings are equal, including length. The memory held for a camera depends only on `maxObjects` and never on the id's length. The obvious fix of storing the whole string breaks the second guarantee. Keeping a prefix breaks the first. So the key should be a fixed-size value computed from every byte of the id, for example a strong digest with the length folded in. Then a megabyte id and a four-letter id cost the same, and a difference in the last character or an extra character still gives a different key. I probably also want something that reports the bytes the tracker holds and a per-camera ceiling as a function of `maxObjects`, so tests can check the bound directly instead of trusting it.

The second gap is changing the settings while the tracker is running. If a camera has state for five objects and `maxObjects` drops to two, keeping the old state would leave that camera above the new ceiling. The simplest correct behaviour is to drop the camera's state and start again under the new limit. That costs one frame of confirmation for that camera, which is acceptable because a change to the settings is rare and deliberate. Trimming the old state in place would need a rule for which objects to keep, and I see no clear answer for that.

Edge cases: the empty id must still be a valid camera and equal to itself. Ids that differ only in length, such as 300 versus 301 identical characters, must stay separate. That is where a digest that ignores length, or a comparison cut at a fixed size, would fail. Expiry and the freeing of idle cameras by other cameras must keep working with the new key. The existing test for that should show it.

For tests, I add a table of camera id cases: short different ids, short identical ids, empty, 300-character ids differing at the end or in length, and megabyte ids that are equal or differ at the end. For each case, the first frame confirms nothing. The second frame confirms one object only when the two ids are the same camera. The camera count is one or two to match, and the stored bytes stay within the count times the per-camera ceiling.

In the crowd test I raise `maxObjects` from four to five and check the stored-bytes bound. Then I lower the limit to two and check three things: the next frame confirms nothing because the camera restarted, the bytes fit the smaller bound, and the frame after that confirms exactly two objects.